The command-line tool has no way to choose its output language, although the application already knows Russian and English. Users should be able to pick the language of the CLI's messages from the command line, for every subcommand, so the output suits their needs regardless of locale.

Run builds a CLI::App, requires exactly one subcommand, and registers the calculator and recode commands, with no global option for language. The Language enum (Russian, English) lives in a header beside Qt types and QSettings, and SystemLanguage picks Russian for a Russian locale and English otherwise. So a console-only caller has no clean way to reach the enum or say which language it wants. I am moving the enum into a small messages/language.h that the Qt header now includes. The CLI can then share it without pulling in Qt.

I register the option on the top-level app before adding subcommands, so one flag covers all of them rather than each command defining its own. The hookup lives in a new cli/output_language header through AddLanguageOption, keeping Run thin. Tests should check that the option is accepted ahead of any subcommand, that each language value changes the output, and that an unknown value is rejected. With no flag, it probably falls back to the system language, and that default also needs a test.